Bundle::Manifest() parses manifest.json all over again on every call, even though Verify has already decoded and validated it. Callers should get that validated manifest directly, with no repeated parsing work and no way to see a version that differs from what Verify accepted.

Right now Manifest() looks up kManifestName in files_ and runs runtimeprotocol::ParseManifest on it each time. It returns `.manifest` without checking the parse error, and if the lookup fails it parses an empty view. VerifyHashed already parses that same entry, rejects the bundle on `parsed.err`, and checks that the Entrypoint is present in files_. Parsing again afterwards wastes work. It also means Manifest() is described loosely, "as far as it decodes", when it could simply return the manifest that passed validation.

I'll give Bundle a manifest_ member. VerifyHashed moves `parsed.manifest` into it after the entrypoint check, so only a bundle that passed that check carries it. Manifest() becomes an inline accessor that returns a const reference. I'm not caching lazily inside the const getter, because that would need mutable state and would still parse a second time. Callers that took the old return by value probably still compile, but they need a check for lifetime issues. A test should verify a bundle and assert that Manifest().Entrypoint matches the archive's manifest.